Several source files have drifted from the project's formatting style. Some declarations run past the line-length limit, some wrapped continuation lines no longer line up with their opening parenthesis, and trailing comments use one space instead of two. The wanted outcome is for these files to match the formatter's output again, with no change in behaviour, so that the formatter's check passes and later edits don't carry unrelated reformatting noise.

In this file, `listFortuneFiles` and `findFortuneFile` call `walk` with a lambda in the middle of the argument list. They wrap the arguments by hand and align them with the opening parenthesis. `walkFortuneFiles` builds the `Walk` aggregate across two lines without column alignment. The formatter handles these forms differently. Because a lambda is not the last argument, it breaks right after `walk(` and indents all the arguments by four. For the braced initializer it aligns the elements into columns, which leaves wide gaps after `env` and `&unreadable`. The `listFortuneFiles` signature also fits on one line once rejoined. I'll accept the formatter's output as it is, even where it looks odd, rather than hand-tune it or add format-off markers, because the goal is for the formatter to stay the single authority.

The other files get the same treatment: over-long `[[nodiscard]]` declarations are rewrapped, comment spacing is fixed, and a short one-line override is collapsed. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter reports no differences and the existing tests still pass.